When the audio device is set up again at a different sample rate while a take is recording, the recorder keeps writing those blocks into the file. The header still gives the rate the take started at, so that audio plays back at the wrong speed. A take's file should hold only audio at the rate its header states. Blocks at any other rate should be left out, and the audio thread should never be held up.

Right now Recorder::push takes the channel pointers, the channel count and the sample count, and it copies any block into the ring while the take is armed. It has no idea what rate the block was produced at. LiveProcessor::processBlock already keeps the device rate in its atomic `rate`. So when the device is reconfigured, which probably happens just before the take is stopped, the blocks at the new rate land in a file whose header still gives the take's rate. I plan to pass the block's rate into push as a defaulted `double blockRate = 0.0`, with 0 meaning "the take's rate", so callers that don't know the rate keep working. Inside the existing `pushing`/`armed` check I add a condition that the rate is either 0 or equal to the take's `rate`. Reading `rate` there is fine because stop() waits for `pushing` to fall. I compare exactly rather than with a tolerance, because the same device setting should give the same double.

A skipped block must not move writePosition, and it must not count as dropped, because nothing was lost to a stalled writer. LiveProcessor has to pass `rate.load(relaxed)` through. The test pushes four 1000-frame blocks at kRate, kRate×2, kRate and 0. It checks that framesPushed is 3000 and framesDropped is 0. It then checks that the file holds frames 0–999 followed by source frames 2000–3999 with no error.